When a text field is set vertically with kanji digits, address block numbers such as "1-2-3" come out with a plain hyphen between the kanji numerals. Address labels usually want these written another way, for example with "の" between the numbers. There is also no way to make long text fit its box, so a long address simply runs over the edge. The font dialog should let the user choose how hyphens between digits are written and whether text shrinks to fit its box. The dialog tests should check that both choices come back from the dialog.

Today the font dialog's layout group ends with the kinsoku and kanji-digit checkboxes. TPriLabel's line breaker substitutes kanji digits one character at a time through Substitute. Each character is handled alone, so a hyphen between numbers has no context and stays as it is. The label's Extras carries a HyphenRule and a ShrinkToFit flag, but nothing in the dialog reads or sets them. The way I want to solve this is to give the dialog a hyphen combo and a shrink checkbox, load both from fWork.Extras, and write them back in ApplyTo. On the label side, the whole string is converted up front through an address-numeral pass, so that "3LDK"-style runs can stay untouched. MakeLines then takes a shrink path when ShrinkToFit is set.

The hyphen choice only means something for vertical text with kanji digits. Changed() therefore enables the combo only in that state; the control is disabled, not hidden, which keeps the tab order fixed. Both new widgets are hooked into Changed so the preview follows them. They get the object names "hyphen" and "shrink" so tests can find them.

On the test side, the existing "hands back what the user chose" test already switches to vertical and ticks kanji digits. That makes it the right place to assert the combo is enabled. The test then picks the No rule, toggles shrink with the space key, and checks both values in the returned label's Extras. The tab-order test must list "hyphen" and "shrink" after "kanjiDigits" and before the preview. The menus test's fake dialog should set the new fields too, so that a multi-selection edit is seen to copy them to every unlocked text, while an object the edit does not reach keeps ShrinkToFit false.

For the picture test, which stays disabled for manual viewing, I add a "font-address" shot. It uses a realistic address with block numbers and a "3LDK" token, the No rule, shrink on, and a large size, so the shrink is visible by eye. Performance matters because a field re-lays out per record. A benchmark that toggles shrink over two addresses would show what the shrink path costs.